The usage sketch at the top of the frame decoder's header still writes events with `ring.claim()` and `ring.put()`. That no longer matches how the I/O loop hands events to the ring. Readers who copy the sketch get it wrong. The example should show how each event is actually written, committed and made visible today.

The comment shows each tick decoded straight into `*ring.claim()`, then committed, with bars and control events pushed by `ring.put`. The ring's writing side is probably now a non-blocking `try_claim` plus `commit`, with a `flush` that publishes what was committed. The I/O loop waits for room in its own way, and it publishes every frame already read before it ends on a failed write. A sketch that claims blindly and never flushes hides both points. So I name a `slot()` helper standing for "the next slot once `try_claim` has room" rather than spelling out one waiting policy. Each event is written there and counted once committed, and a single `ring.flush()` comes after the frames at hand.

The ordering details stay as they are. A derived bar takes its own slot, after the tick's commit. A control frame's effect is applied before its event is published.

This is only a comment, so no test pins it. I should still check that `try_claim`, `commit` and `flush` really are the ring's names.